The main window's work area is an empty placeholder. It shows none of the program's pages, and nothing switches between home and function pages. The window should host the real page switcher and change its background to match the page shown. Page text should follow language changes, and the pages should close down cleanly with the window.

Right now MainWindow creates a bare QWidget named "workArea" under the central widget in its constructor. resetControlLocation sizes it below kWorkAreaTop, inside the transparent margins. Nothing lives in it. showHomeView already swaps between two background images, but no caller drives it. So I am replacing the placeholder with a QMainWidget built for Wat_Ui::Project_AllApps, and workArea() becomes mainWidget() in the header. I create it in InitBtn, after the base class has built its buttons, rather than in the constructor. I connect its emitShowHomeView signal to showHomeView, so that moving between pages changes the background. The existing null check in resetControlLocation still guards any resize that happens before InitBtn runs.

Three more things follow. First, I override retranslateUi so that it calls the base class and then forwards to the page widget, guarded against null. Second, the default destructor becomes one that deletes m_mainWidget first and clears the pointer. Leaving it to Qt child cleanup could run teardown after parts the pages depend on are gone, and the backup history is probably written then. Third, any callers of workArea() need checking.

A test should check that the page widget fills the work-area rectangle after a resize and that a home/function switch changes the background. It should also check that a retranslate reaches the pages and that closing the window writes the history without crashing.